Every text mark gets shaped twice. Layout shapes it to measure it, and the canvas shapes the same string again when it draws. Shaping is costly, and when pages are streamed out as they are laid out, the second pass is plain waste. The canvas should be able to take the glyphs that layout already produced and draw with those, shaping only when they are absent or don't fit the text. Output must stay exactly the same.

Right now `PageCanvas::drawText` repairs the text if it isn't valid UTF-8, then always calls `shaper.shape(valid)` and builds a fresh vector of `fonts::ShapedGlyph`. Layout has probably shaped the same string with a face of the same style already, so that work is thrown away. I'll add an optional span of glyphs as the last parameter, defaulting to empty, so existing callers don't change. The painter will pass along whatever glyphs the `PaperText` carries.

Reusing glyphs from a caller needs guards. If the text had to be repaired, the bytes differ and the clusters no longer line up, so those glyphs can't be used. If any cluster is at or past `valid.size()`, the glyphs belong to some other string and indexing with them would read out of range. In either case I fall back to shaping, and I keep the result in a local vector that the span views. The rest of the function reads glyphs through `shaped`, so it becomes a span. `nextClusterGlyph` then has to accept a span instead of a vector ref. This is simpler than caching shape results inside `CanvasResources`, and it doesn't need a cache key covering text and style.

When `PageLayout::layout` keeps a whole document in memory, carrying glyphs for every text would cost a lot of memory. So both of its page callbacks clear `text.glyphs`, and that painter shapes as it did before. A test should check that drawing with valid given glyphs renders the same as drawing without them. It should also check that glyphs with an out-of-range cluster, or given with invalid UTF-8 text, fall back to shaping and don't misdraw.